When the skin's layouts name the device option entries or the Quorvane USB device classes, the application can't build them. The factory doesn't know those names. The panning image button also has no way to learn its image's size. The device entries and the image button should work from layout XML, and the names should match in any case.

At startup, Application::Start points the resource manager at the skin folder, loads res.xml and calls controls::RegisterCustomControls, then registers the app messages. After that, nothing tells ui::CControlFactory about CDeviceOptionUI or CQuorvaneUSBDevice. Layout XML that names them therefore gets no control back. CHandImgSelectButtonUI lives in the controls layer and probably cannot reach the Qt image cache on its own, so it needs a size lookup handed in from outside. The place to do both is here, after the custom controls and before CMainWnd is created, because the layouts are built when the window comes up.

I'll register CDeviceOptionUI with a plain constructor lambda. CQuorvaneUSBDevice needs the device bus, so its lambda captures options_.window.bus by value. I'm not putting these in RegisterCustomControls, because that function lives in the controls layer and the app and devices types belong to the application. For the image size I'll pass a lambda that forwards to ui::LayoutImageSize, which asks the image cache and returns nullopt for an unknown file. A test should create "cdeviceoptionui" and "CQUORVANEUSBDEVICE" through the factory, check that they are non-null, and check the interface and the class name. That pins down both the registration and the case-insensitive lookup.